About and Check for Updates currently sit in the File menu, between Settings and Quit. On Linux desktops people expect to find them at the end of the Help menu. They should move there, with Check for Updates after About whenever it is shown, so the menus feel native.

Today AppActions::fill adds About and Check for Updates to the File menu after Settings. Each group there is fenced by its own separator, and Quit comes last. The Help menu ends with Privacy and Terms of Use, which follow the support anchor separator. My plan is to drop the pair and its trailing separator from File, so Settings, a separator, then Quit remain. Then I append a separator, About and Check for Updates after Terms of Use in Help. Keeping the pair together means the existing order stays the same: About first, then updates.

The subtle case is that Check for Updates can be hidden, so the visible layout differs. A test should open the main window and collect only the visible actions of the last menubar menu. It should check two states. With updates hidden, the tail is a separator then About. With it made visible, the tail is a separator, About, then Check for Updates. It should also confirm that the File menu no longer contains About.